Rendering runs that paint pictures spend a large share of their time on the first text they measure, because Qt then reads the whole font configuration and lists the fonts. That wait sits on the critical path even though the pass computes for a while before it needs any text. Painting runs should finish sooner, with output unchanged.

Today QtPictureLibrary::MakeApplication returns a plain QGuiApplication. Nothing touches fonts until the first text is measured, and that first measurement makes Qt read and list every font. This happens after the pass has already computed, so it adds directly to the run's time. Qt's font database is shared across threads behind its own lock, so I can start the loading early on a separate thread. I will make a small QGuiApplication subclass whose constructor starts a std::thread that calls QFontDatabase::families(). If the painter asks for text before the loading finishes, it waits on that lock. I prefer this to warming fonts at some call site in the pass, because the application object is the one thing every painting run creates, and only this library creates it, so runs that do not paint are unaffected.

The thread has to be joined before the application goes away. Otherwise the font database could be torn down while the thread is still inside it, and a joinable std::thread's destructor would terminate the program. So the subclass's destructor joins first, before the QGuiApplication base destructor runs. The thread has to start after the base is constructed, which the language's rule of constructing bases before members takes care of. A test should check that a painting run still produces the same PNG and SVG output.